In scope rows, a row too short to fit both scale labels (the top and bottom values) currently shows no scale at all. If there is room for one label, the row should still show the top value, so low rows keep some vertical reference.

Right now renderScopeRow loops over the two scale texts, built from trace.top and trace.bottom. On each pass it measures the text and breaks if size.height * 2 exceeds r.height. That check doesn't depend on k, so the first pass already fails for a row shorter than two label heights, and nothing gets drawn. Both labels appear or neither does. A better rule: label k is drawn only if k + 1 labels fit. The top label needs one height and the bottom label needs two. When the row is taller than one label but shorter than two, the loop draws the top label and stops at the bottom one. Rows tall enough for both behave exactly as before.

I'll also update the comment above the loop. The scope-row test should use a low row, height 20, and assert that exactly one text comes out, "3.3V". After that it should restore the original height so the later checks still run against the normal row.